The file replacement tests do not match what the project's formatter produces. The trailing comments in the `Replacer` struct are misaligned, the lambdas in `kReplacers` sit on single long lines, one `RunProgram` call is wrapped in an odd place, and one `EXPECT_NE` is split even though it fits on one line. Running the formatter over the project therefore keeps rewriting this file and others, so formatting diffs pile up around real changes. I want these tests to read exactly as the formatter would leave them, with no change to what they test.

The test code already works. `kReplacers` lists two programs, quenta and memfile. Each entry has an `arguments` lambda that builds a `QStringList` from the folder, and in both entries the whole lambda sits on one line. The flush test breaks its `RunProgram(...)` call straight after the `=` and puts every argument on one long continuation line. The disk-full test does the reverse: it splits an `EXPECT_NE(...find(...), std::string::npos)` across two lines when it would fit on one. The trailing comments on `target` and `inputs` start in different columns. None of this affects behaviour. It is just layout that disagrees with the formatter, so every formatter run touches these lines.

I will run the formatter and keep its output rather than fix lines by hand, because hand edits tend to drift again. The results are all mechanical. The two lambdas get their bodies on their own lines. Each quenta entry field goes on its own line, matching the memfile entry. The `RunProgram` arguments line up under the opening parenthesis. The `EXPECT_NE` joins back into one line. The `target` comment moves to line up with the `inputs` comment. The same pass probably touches other files too. In memfile's `WholeLineStream` constructor and destructor, the one-line bodies are expanded. In the terminal text test, adjacent string literals are split across lines, which still concatenate to the same bytes. I still need to check the whole tree for other files the formatter rewrites, so they all land together.

Since nothing changes in meaning, no new test is needed. What has to hold is that the existing tests pass exactly as before. Both replacers must keep producing the same argument lists. The expected status codes (0 and 3) and the `"cannot write ..."` message check must be unchanged. After this, a formatter check over the project should report nothing.